Two things in device discovery need fixing. First, the answer file that names the found device goes out with default permissions through a private write-and-rename helper, and a failure loses its cause. It should be readable by the current user only, and either complete or absent for the host waiting on it, using the same replace-in-place path as the other tools. Second, when a device of another type answers at the address, the user only sees "not connected to a printer," and whoever started the run gets no hint. Also, the device table and parameter file headers now live under autocfg/.

Today the answer file is written by WriteAnswerFile, a helper local to this file. It creates the target path plus ".new" with CREATE_ALWAYS, no sharing, FILE_ATTRIBUTE_NORMAL and null security attributes. It writes and flushes the bytes, then moves the file over the target with MOVEFILE_REPLACE_EXISTING, deleting the temporary on any failure. The replace is atomic enough. The trouble is the null security attributes: the file gets whatever the directory hands down, not something limited to the user. The helper also returns only a bool, so the reason for a failure is gone by the time the commit lambda sets outcome->unwritable.

I could add a DACL to this helper, but then a second copy of the write-and-rename logic would go on living next to the shared one in win/file_replace.h, which the import tool probably already uses for its result file. So I will drop the local helper and call ReplaceFileContents(answerPath, *answer). That call returns a Win32 error code, and I compare it with ERROR_SUCCESS. Before relying on it I still need to confirm two things. It must take the same u16string path and byte string. It must also give the restricted, whole-or-nothing file that the new comment in the commit lambda promises. For now the commit only keeps setting unwritable on failure, but the error code is there if we later want to report it.

For the device-type hint, PrepareDevice walks PSWPluginGetDeviceNext and ignores entries whose address differs from the one asked for, or that arrive after a type has been accepted. Right now a matching address with a type that is not paired, not expected and not allowed by anyDevice is simply dropped, and we return kStateNotExpected. I will remember that type in a second string, `other`. If nothing gets accepted, I print one line to stderr in the "qlautocfg: ..." form, giving the address and the type, and still return kStateNotExpected. I will not change the message box: its text and flow stay as they are, and the line is meant for the process that started the run, in the same style as qlimport's stderr lines.

A few edge cases. If several non-accepted types answer at the address, only the last one seen before any acceptance is kept. If a later entry is accepted, no line is printed. A count of zero, or a failed find, returns earlier and prints nothing. The fprintf needs cstdio. The includes for device_table.h and parameter_file.h take the autocfg/ prefix, as the dialog file's do, and the build's include directories may need a look to match.

Tests should pin down the following. A fake plugin that reports a different type at the address gives kStateNotExpected and exactly one stderr line naming it. An accepted type prints nothing. A wrong address prints nothing. On the file side, a successful commit leaves a complete answer file with user-only access, and a failed replace leaves any earlier file untouched and sets unwritable.